The plugin's log file has no size limits. Lines quote outside input such as file names, and a parse error can quote the whole document it failed on, so one bad preset can write a line many megabytes long. Repeated loads can make the file grow without end. Each line should stay at a readable length and say how much was cut from it. Each file should stop growing before a fixed size and end with a note saying that it is full.

Today Logger::write passes the message straight to fileLogger->info whenever a file logger exists. Nothing measures the message and nothing counts bytes. A deserialization error that quotes a 20 MB unterminated string therefore goes into the file whole, and it does so again on every reload. I'll cut each message after maxLineCharacters characters (1000) and append "… [cut, N characters]", where N is the number of characters removed. That goes in a static boundedLine so it can be tested on its own. Cutting in write and not at each call site means any writer is covered, including one that calls juce::Logger directly. For the file, I keep a running count of bytes instead of asking spdlog or the filesystem for the size. Each line counts its bytes plus 40 for the timestamp and level framing, which is generous, so the real file stays under maxFileBytes. Before writing a line, I check that the line and the full-notice line would both still fit. If not, I set fileFull, write fileFullLine, flush, and drop every later line.

The process's lines and this logger's own exit line can arrive together, so the counter and the flag sit behind a writeMutex. Tests should check the cut at 999, 1000 and 1001 characters and at a huge line. They should also check that a file fed about 12 MB lands just under the limit with every line in order, and that the notice appears exactly once, as the last line.